The fireworks show looks poor at today's frame rates. A climbing rocket leaves a dotted, broken chain instead of a trail, and near the top of its climb the trail shrinks to almost nothing. Its head is a small blob. Each burst flashes by in a fraction of a second, too quickly to see. The rocket should instead climb on a long, unbroken trail that cools from hot white to dark embers, with a bright spark at its head. Every burst should stay on screen long enough to be seen whole, at least about a second, whatever the machine's frame rate.

Today `DrawRise` samples the rise path at 41 fixed steps of 0.005 in normalised time behind the head. At each step it stamps a 3×2 block whose alpha drops by 5 per step, white for the first four samples and the burst colour after that. It scatters a few embers and then paints the head: a white core where d² ≤ 4 inside a coloured glow out to d² ≤ 25. Because `RisePoint` eases the climb, equal time steps are not equal distances. While the rocket is fast the blocks sit far apart and the trail breaks into dots. Near the top it barely moves, so the whole 0.2 of time behind it bunches into a few pixels and the trail all but vanishes.

I want the trail defined by distance, not by a fixed span of time. The tail point sits at t − (0.12 + 0.2t), clamped at zero, so the time span grows as the climb goes on and the trail stays visible as the rocket slows. I measure the pixel length between head and tail and take about one step per pixel, clamped to between 8 and 400 steps. That keeps the trail unbroken when it is long and bounds the work. Along the trail, u runs from 0 at the end to 1 at the spark. The colour blends from a dark ember brown into the burst's colour and becomes a hot yellow-white above u = 0.8. Radius and alpha both grow with u, so the trail is thin and faint at its end and wide at the spark. To avoid blocky stamps I draw with a small anti-aliased round `Dot` that covers each pixel by its distance to the centre. I reuse it for the head as four nested dots, two wide glows in the burst colour, then hot, then a white core, so the spark reads as bright rather than a flat disc.

The old embers used `(k * 7) % 7`, which is always zero, so the offset was always −3. I replace them with a fixed set of 14 embers, each seeded from its index and `TargetX`. Each gets a position along the trail, a sideways drift and a fall that grows toward the trail's end. `Counter` skips roughly one in four each frame so they flicker. The seed depends only on the rocket, so each ember keeps its place from frame to frame instead of jumping around.

The bursts have a separate cause. The drawn speed, 0.1 to 1.2 patterns a frame, was tuned for a much slower frame rate. At 60 frames a second a burst ends almost at once. Rather than scale the drawn speed by some constant, I treat it as a choice of duration. Brisk maps to 1.1 seconds and slow to 2.0 seconds, and I convert that using the measured frame rate. I take that rate from `game.Shell.FrameScale` divided by 1.5, which I believe fits how that value is defined but still needs a check, and fall back to 60 when it is not positive. The speed covers `AnimationLength − 1` patterns, because a burst dies when `AnimationPos` reaches the last pattern. I set it in `Burst` right after the sprite is centred.

Tests should pin down three things. No burst may die before 60 frames at the test frame rate. The spark must light more near-white pixels than before. Almost every row of the 80 below the spark must hold lit trail pixels along the rise line. I also want the burst art checked for the opposite fault, a white disc, in its first patterns.